Pressing "new patient" while the last card has a note but no name appends yet another nameless card behind it. Repeated presses can pile up cards that have no name. The wanted behaviour: a new card is added only when the last card has a name. If the last card has no name, or only blanks, it is shown and reused, keeping whatever else it holds.

Today `neuerPatient` reuses the last card only while that card is completely empty. Once a note such as "Tee" is typed into `textkart` without a name, the next press appends a fresh `<null>` card. The old test pins exactly that: it expects four cards with the focus count at 3. The rule is drawn in the wrong place. What makes a card a real patient is its name, not whether some other column is filled. So I want the check to look only at the name. I also think a name made only of blanks should count as none, which probably means trimming before the test. The simpler "empty string only" check would let "  " slip through and leave the pile-up in place.

The test should pin down several things. Giving the last card a note and a blank name "  " and then pressing twice leaves three cards, with that card shown and its note still there. Naming it "C" and pressing once more appends a single `<null>` card. The focus is requested on every press, including the reusing ones, so the count reaches 5. I still need to check whether the save and delete paths use the same definition of "has a name", so that the rules stay consistent.